The payoff chart window reads a second, higher-resolution chart bitmap from disk every time it opens, even on ordinary screens where that bitmap is never used. It should look for the sharper picture only when the screen's pixel density calls for it, avoiding pointless file reads.

Right now the constructor asks sharpScaleFor(devicePixelRatioF()) for a scale. It always builds the scaled file name with scaledPictureName and calls readBitmap on it. Only afterwards does it check that scale is above 1 and that the image is exactly chart.size() times scale. So on a scale-1 screen the read happens and its result is thrown away. Depending on what scaledPictureName returns for 1, that is either a second decode of the same chart or a lookup of a file that probably does not exist.

I'll test the scale first, using an if with an initializer, and do the read only inside that branch. Then scale and sharp live only where they matter. The size check stays nested, so a mismatched or missing sharp file still leaves the plain 1x pixmap in place, and behaviour for scale above 1 does not change. A test should pin down three cases. At ratio 1 the shown pixmap keeps device pixel ratio 1 and no scaled file is needed. At ratio 2 with a correctly sized file the pixmap's ratio becomes 2. At ratio 2 with a wrongly sized file it falls back to the 1x chart.